The test of one exchange with the simulated logger runs slowly and leaks state. Every case first logs in over the wire, and each one waits out real pauses. One serial selector is shared by all the tests, so whatever quiet the line still owes from one test carries into the next. Line notes can land in the user's real cache. The file is also mostly ceremony: column declarations, metatype registrations and near-duplicate small tests. I want the same coverage to run fast, with each test independent and kept out of the user's cache, in a shorter and more readable form.

Today `resultados` is a classic QTest data table. It declares six columns, registers `Fallos`, `DefectoTrama`, `MotivoEnlace` and an `EstadoPuerto` enum as metatypes, and builds each row from local `Fallos` variables. Cases that need a login call `login()`, which sends a real login frame. That is why the request count has to be taken as `antes + 2`. The `SelectorSerie` is a plain member that lives for the whole test case. `cleanup` resets the simulator, but the selector's link and whatever it remembers about the line carry over. `causasDelEnlace` runs the same way, with its own data function. Four other small tests stand apart, and only the time-out warning one sets up its own `FeedbackRegistro` and `PromptsGuion`. `PromptsConMomento` is declared but probably used nowhere anymore.

The slowness and coupling come from a few sources. The exchanges wait real time. The login is done as traffic, not as state. The selector is shared. Since the link notes the quiet the line owes, and those notes are kept under the cache directory, a previous test's silence can delay the next one and touch the user's cache. My plan has four parts. In `initTestCase` I point `XDG_CACHE_HOME` at a temporary dir, as the RS232 test already does. I scale waits down through `escalaEsperas` and put it back to 1.0 in `cleanupTestCase`. In `init` I build a fresh selector. I mark the simulated device as logged in directly through `conDispositivo` so no login traffic happens. Once that is done, the request count is exactly 0 or 2.

To cut the ceremony I describe each case as a plain struct with designated initializers. The struct holds the name, `Fallos`, expected outcome, defect, link reason, whether the device is logged in, and the command. It defaults to the padded RELOADCONFIG. The shared table helpers in the test support then turn the array into rows and fetch the current one, so the metatype declarations go away. `causasDelEnlace` becomes a loop over a local array. A port string of "ocupado" means another `QSerialPort` holds the device. A path starting with '/' means a missing port. I could have kept the QTest data functions, but the table is far easier to read and extend.

I also fold the small tests together. The unknown-status refusal and the time-out warning both use `EnlaceFijo`, whose constructor loses its default argument so each use says what it means. Windows-1252 round-tripping and the simulator's log share one exchange. That test still logs in explicitly, because the log must show the masked password line.

Some edge cases need care. `fb` and `prompts` become members and are reset in `init`. Inside the `causasDelEnlace` loop they accumulate, which is fine because only `prompts.mensajes` is checked, and it must stay empty. Each loop row has to reset `numCom`, the faults and the configuration itself, and `otro` has to close at the end of the iteration. The claim that `respuesta` equals `tipo <= LoginNecesario` depends on the enum order, so I need to confirm that Correcto, Rechazado, Ocupado and LoginNecesario come first. Comparing whole `Desenlace` values with QCOMPARE probably needs equality and printing support for the type, so I have to check that too.

The test should pin down several things. The operation and the console give the same outcome. The defect and link reason are named. The text is "OK" only when accepted. The error names the offending character only for a local failure. The trace holds the answer text, the error, or nothing. The console sends the command trimmed. A local failure sends nothing, and otherwise exactly two requests go out. On the link check, a silent device passes without sending anything, while a missing or held port reports its own reason.